On a large text, "keep this analysis everywhere" and completion are slow, and undoing them is costly. Each keeps or rebuilds the whole grid: keep-all starts from a full copy of the rows, and its undo step stores the grid as it was and as it became. The grid view is told of every row change one by one. With a history of a hundred steps, memory grows with the size of the text. I want these grid-wide changes to record only the rows they actually touch, and to reach the view quickly. Undo and redo must behave exactly as they do today.

Today a RowsChange holds `first` and two row lists, `before` and `after`. pushChange trims the unchanged rows at each end and hands the result to RowsCommand. For keep-all, Workspace::keep builds the change from row 1 with the whole grid as `before`, so both lists can span nearly the entire grid. The occurrences reduced are scattered, and trimming the ends does not remove the untouched stretches between them. DeletionCommand keeps only the deleted GridRow. DuplicationCommand keeps a vector of MovedFormat. Each of the two has its own undo and redo.

The fix is to let a RowsChange carry a RowsEdit: a list of hunks, each with a first row, the rows it removes and the rows it inserts. When `edit` is set, `before` and `after` stay empty. Keeping analyses and completion will produce edits directly. pushChange converts the old before/after form into an edit when none is given, so RowsCommand only ever works with hunks. Another option is to push many small RowsCommands under one macro. But one edit applied in a single pass lets the model choose how to tell the views. A few hunks are announced one at a time. A large number is cheaper as a model reset.

Deletion and duplication follow the same pattern. Both become a MoveCommand built from a function that computes the edit from the current rows and the target row. It also carries the undo text and the row selected after. The command computes the edit on its first redo, records that with `done_`, and reuses it after that. The two existing classes then only supply their arguments. An edit in the usual hunk form can also capture the few rows whose format changes during a move. That is probably why MovedFormat is no longer needed here. Its other uses still need checking.

The hunks must be applied to the views from the last to the first, so that each hunk's row numbers are still correct when it is applied. Undo has to reverse the edit exactly, hunk boundaries included. Tests should cover these cases:
- Keep-all on occurrences scattered through the grid, undone and redone.
- A delete and a duplicate at the first and last rows.
- An empty edit, which should only update the selection.
- Edits just below and just above the threshold for individual announcements.